The suffix tree cannot index more than about 2 GiB of text. A reference packs a page number and an offset counted in three-word units, the node count is a 32-bit signed integer, and all record kinds share one space. Large inputs hit these limits. We want a wide build that can hold trees of far more text, while the narrow build stays as it is today.

Today `stree_tree_pages` tracks a single current page and its first free unit, plus a list of page numbers. `suffix_tree::num_nodes` is an `int32_t`. `int_stree_code` reads a node's code through `int_stree_node(r)->code`. In the wide layout the pool splits into spaces: internal nodes and end records go in space 0, leaves in space 1, and each space has its own units. So a tree has to cut records from one current page per space, and its page list has to say which space each page number belongs to. The pool encodes the space in the top bit of a key.

I am making `current` and `next_unit` arrays indexed by space, with every `current` set to -1 in a constructor because a default member initializer can't fill an array with -1. `numbers` becomes `keys`. `num_nodes` takes `stree_count`, which is presumably 64-bit in the wide build, and the test harness comparisons move to that type. In the wide layout the node's code sits in bits 0..7 of word 0 and not in a struct field, so `int_stree_code` goes through an accessor that works in both layouts. The pool code that walks `keys` on deletion still needs a look. Tests should cover several things: the narrow build is unchanged, deletion frees pages of both spaces, and the node count stays correct near `STREE_MAX_NODES`.